When an MCAP recording spills its chunk index records to a side file, it does so by briefly swapping the writer's descriptor for the recording's file with the spill's. This works, but it is fragile: while the swap lasts the writer's state names the wrong file, and any early return or later edit between the swap and the restore could leave the recording pointing at the spill. The positional write should name the file it writes to, so that the descriptor for the recording's file never changes while the recording is open. Behaviour and file contents should stay as they are.

Today writeAt is a member that gathers the buffers into iovecs and loops on pwritev at an offset. It retries on EINTR and turns a zero-byte write into ENOSPC. It always writes to m_Descriptor. keepChunkIndex wants the same whole-buffer positional write, but into m_Spill. So it saves m_Descriptor, assigns m_Spill to it, calls writeAt, and restores the old value. Nothing in that stretch throws or returns early right now, so it is correct. But it makes the member mean "whatever file we happen to be writing", and it couples the helper to object state it has no need to read.

The fix is to pass the descriptor in. Since writeAt then touches no member, I can declare it static in the header and add a comment saying it writes to either the recording's file or the spill. One alternative is a second helper just for the spill. That would duplicate the iovec batching, the IOV_MAX chunking and the short-write handling, so I prefer one routine with the descriptor as a parameter.

The other callers change too. emitData passes m_Descriptor for the data write. It keeps its ftruncate on m_Descriptor after a failure, which now clearly refers to the same file. The put lambda in writeSummary also passes m_Descriptor. In keepChunkIndex the save, swap and restore shrink to a single call on m_Spill at m_SpilledBytes. A failure still returns early so the records stay in memory, and success still advances m_SpilledBytes and clears the buffer. errno handling is unchanged: a failing writeAt still leaves errno set for emitData to capture.

Tests should pin down that behaviour is identical. A recording large enough to spill chunk indexes should produce the same bytes as before, with the summary's chunk indexes read back from the spill intact. If a spill write can be made to fail, the records should stay in memory and the recording's later writes should still land in the recording's file.